The simulated unit seeds only non-negative integer values and short character strings. So nothing checks how a tool copes with a negative integer, or with a string longer than the part it reads. Real building systems hold both, so the simulator should offer them too.

Today the CSimUnit constructor seeds every object from a fixed pattern. Integer values are 10 i, which is never negative, and strings are "Room i", which are only a few characters. A sign-handling bug or a missing cut at 48 characters would pass unnoticed. I don't want to change the pattern formulas, because other tests probably rely on them. Instead I overwrite two chosen objects after the loop. Object 5's integer becomes -5, a set-point shift of -0.5 K in tenths. Object 9's string becomes a 61-character room description, assigned into m_csv so the vector takes the new length. I name both objects as class constants, kSetpointShiftObject and kDescriptionObject. I also document the seeded pattern in the header, so tests refer to the objects by name rather than by magic index.

Any existing test that walks all objects and expects 50 at object 5 or "Room 9" at object 9 still needs a look. New tests should check two things. Reading the integer at kSetpointShiftObject must give -5, not some large unsigned value. Reading the description must give exactly its first 48 characters, with no overrun and no error.